Figures that are plotted come out in the wrong place when the layer origin was not zero at the moment they were drawn. Their points are meant to stay relative to that origin, so the plotted output should include the origin each figure records.

Right now PlotFigure probably turns a figure's points straight into plotter units with the plot's scaling and ignores the origin stored on the FigureRecord. A line made while the layer origin was shifted then plots as if the origin were zero. I want to add the record's own origin to each point before converting to units. The code also suggests a second option, which is to read the current origin from the plot state. I reject it because the origin may have moved since the figure was made, and the rule is that points stay tied to the origin in force when they were created.

The offset has to apply to every coordinate a figure emits: the pen-up start, the pen-down end, and probably arc and circle centres too, which still need a look. A zero origin must leave the existing expectations unchanged. The test should plot a line with a non-zero origin that has a negative component and a different attribute, then pin down both the pen-up move to PA240,40 and the pen-down PA320,120.